The rule for what colour a textured pixel gets is written out three times: in the no-Z affine row, the Z-buffered affine row and the no-Z perspective pixel. It covers unlit, flat and gouraud, blended or not, keyed or not, at 8 and 16 bits. The copies can drift apart as one gets fixed and the others don't. I want one definition of this rule that all three rasterizers use, with exactly the same pixels as today.

Each rasterizer has its own if-constexpr ladder. At 8 bits, unblended pixels write the texel, or the light row's entry for it when lit. A non-keyed blend lights first and then mixes through the trans table with the old pixel. A keyed blend mixes first and then lights, unless the kind is unlit. At 16 bits every kind reads the 16-bit light row. A blend mixes palette indices via the index16 table, and only the opaque flat blend lights the texel before mixing. The perspective version spells the same logic differently: it tests the unlit family first, uses t*256 ordering and names the tables T, R8, R16 and I. Rather than keep three hand-kept copies, I'll put two templated inline helpers (8-bit and 16-bit) in the common raster header next to the row-light code. Each caller passes its already-offset light row, so the gouraud level stays the caller's job, and so does skipping a keyed hole (t == 0).

The risk is the kind parameter. The helper compares against the RENDRASTERNOZ_UNLIT and RENDRASTERNOZ_FLAT constants, while the perspective path passes kFamily, which it compares against RENDPERSP_UNLIT and RENDPERSP_FLAT. I need to confirm those enums share values (0 unlit, 1 flat, 2 gouraud), or the perspective path will take the wrong branch. The perspective and Z-buffer files probably also need the common header included. A test should render every kind × blend × keyed combination at both depths through all three paths and check the output is byte-identical to before, including keyed holes that leave the destination untouched.